Menu accelerators are validated and stored in GTK notation (strings like `<Primary><Shift>p`, `Page_Up`, `minus`) directly in the shared menu plugin. The snapshot that the plugin hands to platform backends therefore carries toolkit-specific text, and the GTK backend has to re-parse that string. Any other backend would have to understand GTK syntax. The menu layer should describe an accelerator neutrally, as a set of modifiers plus a key name, and leave the toolkit translation to each backend. Accepted input, error messages and what GTK menus display should stay the same.

Today `toolkit_accelerator` splits the user string on `+` and lowercases each part. It maps every modifier to a GTK token (`<Control>`, `<Primary>`, `<Shift>`, `<Alt>`, `<Super>`) and appends the token only if `mods` does not already contain it. It then resolves the key through a named table (`Page_Up`, `BackSpace`, `Return`), an F1–F24 check, single alphanumerics, and a punctuation table that spells symbols the GTK way (`minus`, `bracketleft`). The menu plugin calls it in three places. Two of them, in `create` and `set_accelerator`, only validate. The third, in `snapshot`, stores the resulting string in `MenuSnapshot::accelerator`. The GTK item builder then runs that string through `gtk_accelerator_parse`. So GTK vocabulary leaks into the shared layer and gets parsed twice.

I want the parser to produce a structured value instead: a modifier bitset and a neutral key name. So I am renaming the function to `parse_accelerator` and having it return `Accelerator`. Each modifier word maps to a `Modifier` value and is OR'd into `modifiers`. That also replaces the string-search deduplication, because repeating `Shift` just sets the same bit again. Key names become toolkit-neutral: `Enter` for both enter and return, `PageUp`, `Backspace`, `Space`, and `+` for "plus". Punctuation keys stay as the literal character, checked against a short string of allowed symbols, not mapped to GTK names. Alphanumerics keep the lowercased character, and F-keys become `F` plus the number. The error text and the `bad` helper stay as they are, so users see the same messages.

One semantic point needs a decision. The GTK path maps the CmdOrCtrl family to `<Primary>`. A neutral set could give it its own "primary" flag, but the only backend that consumes the snapshot here is GTK, where Primary means Control on Linux. Folding those words into `kCtrl` keeps the model small, and a platform that needs the Cmd distinction can add it later. Because every alias now parses to the same bit, I also merge them into a single condition.

Beyond this file, `MenuSnapshot::accelerator` changes from a string to `std::optional<Accelerator>`, so "none" is explicit rather than an empty string. The `snapshot` call site assigns the parsed value. The two validation call sites only need the rename. `node->accelerator` keeps the user's original text, so `set_accelerator` round-trips unchanged. The GTK builder then needs a helper that converts an `Accelerator` into a keyval and `GdkModifierType`, and that helper belongs in a GTK-only header. It has to map the neutral names and the punctuation characters back to the right keysyms (for example `-` to minus and `PageUp` to Page_Up). If it cannot resolve a key it should return a zero key, so the builder can skip the label as it does now.

Some edge cases keep the earlier behaviour. `F0` and `F25` still fail, because the range check is `n >= 1 && n <= 24` with at most two digits, and the input then falls through to the unknown-key error. An empty last part still gives "no key". Unknown modifiers still report the original-case text. The punctuation set still covers the same eleven symbols, including `+` and backslash.

Tests should check the following. `CmdOrCtrl+Shift+P` yields Ctrl|Shift with key `p`. `Ctrl+Control+A` sets Ctrl once. `return` and `enter` both give `Enter`. `plus` gives `+`. `F24` parses and `F25` errors. `Alt+-` keeps `-` as the key. `Foo+A` reports an unknown modifier. On the GTK side, I need to confirm that the converted keyval and modifiers match what `gtk_accelerator_parse` produced from the old strings, so menu labels look the same.